The credits dialog is getting a hyperlink that shows the web host, but the link label can only be sized to the fixed design width. With a longer address, or a wider font, the text gets clipped. The label also swallows every mouse press and release that is not from the left button, so the ordinary label handling never sees them. The label should stay at least its design size, grow when its text needs more room, and pass other buttons on normally.

Right now LinkLabel's mousePressEvent and mouseReleaseEvent simply return on a non-left button, or on a release with no matching press. The QLabel handlers never run for those events. For the left button the handlers never accept the event explicitly. The PlainThenUnderline look is written out twice, each time building a QFont, setting bold and underline and calling setFont. The label also has no sizing helper, so a caller can only use setGeometry with the design width. The credits dialog wants to put the host at 8,40 with a width of 83, and then place the next label after the link's right edge. I'll add place(x, y, width, height), which uses std::max of the given width and sizeHint().width(). That way the design size is the floor and the text still fits. This is better than having each caller run adjustSize, because that would shrink the label below its design size. The dialog has to set the link's font before it calls place, since sizeHint depends on that font.

I'll fold the font handling into a private setStyle(bold, underline). Events we don't handle go to QLabel, and the ones we do handle get event->accept(). Behaviour for the left button stays the same. A release away from the label still leaves it underlined and not bold, but it emits clicked only when rect() contains the position. The header comment needs to describe the two looks, not three. Tests should check four things. place never sets a width smaller than the one requested, and never smaller than sizeHint. A press and release inside the label emits clicked exactly once. A release outside emits nothing but sets the underlined font. Right-button events reach the base class.